Calibrated spectra should be able to match SciPy's detrending. Right now an exposure can only have its mean taken away, through the existing centring option. A least-squares straight-line detrend like SciPy's 'linear' type is missing. Mean removal should also agree with what numpy and SciPy compute, so that results can be checked against them value for value.

Today the shaping code has only Center for taking the offset out of an exposure, and ShapeExposure calls it when center is set. To offer SciPy's detrend types I need two routines over a span of doubles. The first subtracts the mean, rounded once. I sum in long double so the mean comes out as numpy and SciPy nearly always find it. The second subtracts the least-squares line through (i, re[i]). I would rather not build a general regression. Taking t relative to the middle index (n−1)/2 makes sum(t) zero. Then the slope is sum(t·x) divided by sum(t²), which is n(n²−1)/12, and the line passes through the mean. That needs a single accumulation pass in long double and one rounding per sample.

For edge cases, an empty span is left alone, and fewer than two samples falls back to mean removal so the denominator never becomes zero. The header needs both declarations. The batch report probably maps Detrend::Mean and Detrend::Linear onto these, and that still needs a look. Tests should check a pure ramp (or a ramp plus a constant) going to zeros, and the results against scipy.signal.detrend for both types, including lengths 0, 1 and 2.